The test-file builder header carries a usage example in its top comment, and it is dead weight. Its textoSemTerminador helper also takes a fill-character parameter that nobody needs, and that parameter needs a runtime guard against zero. I want the header and helper simplified so the fixture code stays small and obvious. Callers still get a 40-byte text field with no terminator.

Right now textoSemTerminador takes an optional char c, default 'X', and memsets the whole D_ZAVORO_TAMANHO_STRING field with it. Because a zero fill would defeat the point, the implementation throws std::invalid_argument when c is '\0'. The parameter is probably never given anything but the default, so it adds an API surface and an error path that serve no test. Fixing the fill to 'X' removes the only way to misuse the helper, so the guard goes away too. I'm not keeping the parameter while clamping or asserting it, because that still leaves a knob nobody turns. The header comment changes to say the fill is 'X'.

Any caller that passes a second argument will stop compiling. That is a useful signal, but the call sites still need a look. The inline usage example at the top of the header is also going. It duplicates what the records already say and can drift out of date. A test should confirm that all 40 bytes are 'X' and that no '\0' appears inside the field.